A scripted UI answer for a message box can only be OK or Cancel, and it defaults to OK. The question about unsaved edits offers other buttons, with Yes meaning Save. Scripts and the default answer need to work with whatever buttons a box really has, so tests match what a user would see.

Right now `UiScript::answerMessageBox` is documented to return IDOK or IDCANCEL. The class comment says a user in a hurry answers a message box with OK. That fits boxes that only say something or ask OK/Cancel. It does not fit the question about unsaved edits. There the buttons are Yes, meaning Save, and probably No and Cancel, so OK is not a button the box has. I will make the contract match how AfxMessageBox behaves: the answer is the id of one of the box's buttons. The default is the box's default button, which is what Enter picks. That is OK for a plain message and Yes for the unsaved-edits question.

I could keep returning IDOK and map it to Save inside the caller. But then the caller would see an answer the box cannot give, and the tests would hide that.

The default implementation has to read the button set from `type` and pick the default from it. I still need to check that the headless runner, which acknowledges messages on standard error, answers the same way.

Tests should pin down three things:
- An OK-only box defaults to IDOK.
- The Yes/No/Cancel box defaults to IDYES.
- A script can return IDNO or IDCANCEL and the caller acts on it.